The test UserPatternGivesTheBytesOfTheSamePattern puts a gtest assertion directly under an unbraced if. Compilers or linters may flag this as ambiguous. That noise can break builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

The test allocates a page with VirtualAlloc using MEM_TOP_DOWN. When the pointer is wider than four bytes, it asserts the address lies above 0xFFFFFFFF, so the pattern truly sits in high memory. Right now the ASSERT_GT is the bare body of that if. gtest's assertion macros expand to their own if/else machinery. An unbraced outer if around them is the classic case where a compiler probably warns about a dangling or ambiguous else, and where brace-enforcing style checks complain. It also reads as fragile.

The smallest fix is to put the assertion inside a braced block, which leaves the logic unchanged. The condition still tests sizeof pattern, the pointer's size. On 32-bit builds the check is still skipped. On 64-bit builds it still returns from the test on failure. I am not rewriting it as a preprocessor conditional or a static check, because the runtime sizeof test already reads clearly. The rest of the test, including LoadPattern and the GetUserdefID request, needs no change.